When the Secret Service daemon ends while the launcher is running, because the desktop restarts it or it crashes, and the bus starts it again, the launcher keeps answering that no keyring runs. It only recovers after the launcher itself is restarted. The window does not have this problem. A running launcher that has already spoken with the old daemon should reach the new one on its next request and serve the pilot record once the keyring is unlocked.

I suspect the launcher keeps whatever it set up with the first daemon: probably a bus connection, a proxy bound to that daemon's unique name, or a cached collection or session object. All of these die with the process. Every later request then fails against a peer that is gone. The bus would start a fresh daemon if the launcher addressed the well-known name again, but it never does. The window reaches the new daemon, so the fix probably needs the launcher to treat a vanished or replaced service as something to set up again, not as a lasting "no keyring". I still need to check where that state lives and whether it is dropped only on success. Making the launcher restart itself would hide the fault rather than fix it.

The test in LockedKeyringTest should reproduce the real order of events. I remember the pilot while the keyring is unlocked, then lock it. The first get_pilot_record must settle with "The system keyring did not answer. Unlock it and try again." That way the launcher has already spoken with the old daemon, probably with a prompt still pending. Then I SIGKILL that daemon and wait until secret_service_pid changes. Unlocking goes through the bus and starts a new daemon, and I assert that its pid differs from the old one. On the same IpcSession, the second request must return the stored record, with url null.